The language files lack lines for the new program editor, its colour dialog and the image viewer, so those windows cannot be translated. The test that checks each shipped file is complete still expects the old line counts. In Simplified Chinese, "File Name" also reads as the Traditional-style "档案名称" and should be "文件名".

Right now shippedLanguageFilesAreComplete holds a `needed` list of nine per-section line counts: 29, 42, 16, 10, 7, 7, 5, 14, 2. It checks English, 繁體中文 and 简体中文 against that list, and it checks entry 8 of LangMain against a fixed "File Name" string per language. Windows read their text by position, so every shipped file must carry every line. The editor and viewer add captions to several sections. Those sections grow, and the counts become 63, 45, 17, 24, 13, 7, 7, 22, 2. The last section stays at 2.

I could make the test less strict, for example by checking only that counts do not fall. I won't, because an exact count is what catches a translation that is short by one line. The three language files need the same new lines in matching positions. While I have the Simplified Chinese file open, I'm also changing entry 8 to the proper mainland term "文件名". The test should pin that exact string. The Traditional "檔案名稱" and the English "File Name" stay as they are.